Opening a large plain FASTQ file for reads runs the indexing pass on one thread, so it takes a long time even when the program has threads to spare. The pass should be able to run in parts on several threads and still produce the same database as today.

Today the fastq reader has a fast path, fast_read, that recognises the common record in one piece inside the stream's buffer. That record is a header line, one sequence line, a '+' line and a quality line of the same length, with no white space except line feeds, and the next record's '@' right after it. Anything else falls back to byte-by-byte reading. That recognition lives in an anonymous namespace and is tied to input_stream_t. A parallel scanner working over pread buffers needs the same test on plain byte ranges, so I'm moving it into the header as fastq_common_record(begin, end, out). It returns the header's line feed, the sequence and quality starts, the count, and the next '@'. I'd rather reuse this exact logic than write a second matcher that could drift from the reader.

The contract has to be spelled out in the header. Begin is the byte after '@', and nothing at or after end is read. False means the record needs the general reader. The header should also say that for such a record fastq_read gives `count` letters, plus markers at the sequence and quality lines when they start with '@'. A parallel scan has to reproduce those markers.

The edge cases are an empty sequence, a missing '+', quality of the wrong length, the buffer ending before the next '@', and spaces. fast_read keeps its '\r' check on the header and its marker handling, and now delegates the rest.

Tests should show that scanning a file in parts yields the same starts, lengths and markers as the single-threaded pass.